Changing the User PIN away from its initial value does not make the token stop asking for a PIN change. After a successful C_SetPIN, C_GetTokenInfo in the same process still reports CKF_USER_PIN_TO_BE_CHANGED. On 64 KB tokens the flag never clears at all, because the card refuses the update to the PIN's record. Applications and our own tool therefore keep asking users to change a PIN they have already changed. The flag should clear on both card sizes, immediately and in every process. The SO flag and the new PIN itself must behave as they do now.

Both PIN entry points drive the card directly today. C_InitPIN checks the length for the card version. It then tries ChangeCode from the module's default User PIN, wiping that text through a small local holder. If that fails, it selects the User PIN file, requires the cached SO PIN to verify, and writes a fresh PIN record with a limit that depends on IsRX7; either way it then marks the AODF record as initialised. C_SetPIN loads the AODF record to get the length limits, calls ChangeCode, and maps -2 and -1 to incorrect and locked. After that it bumps the token-info counter with UpdateTokenInfoFlags(2, ...), stores the new PIN in the cache, and clears the to-be-changed mark with SaveToCard. The return value of SaveToCard is ignored.

That ignored result is half the bug. On the 64 KB layout the AODF may only be updated under the SO PIN, so a logged-in User's write is refused. The old kit test even accepted this: its comment said the 64 KB tokens whose PIN was changed keep the flag. The other half is that a successful save changes the record the token flags are built from, but nothing tells anyone. The counter bump comes before the save, and this process's cached token info is never marked stale. So even the 32 KB token keeps reporting the flag until something else reloads it.

I want the rule "if the record was saved, the flags are stale" to live next to the save itself. Setting token.IsTokenInfoDirty from C_SetPIN would mean guessing whether the save happened. So the card work moves behind a store object built from the facade and the token. C_InitPIN asks it to initialise the User PIN and maps each outcome to the existing CKR_DEVICE_ERROR messages. I switch over every outcome without a default, so the compiler flags any case added later. C_SetPIN splits into three steps: reading the limits (used only when the AODF record loads), changing the code (with the same -2/-1/other mapping), and reporting the change with the cache and the new PIN. That last step saves the record and, only when SaveToCard returns 1, bumps the counter once more with UpdateTokenInfoFlags(1, ...) and sets IsTokenInfoDirty. With that move, this file no longer needs the OpenSSL cleanse, std::string, ModuleSettings, the PIN file id or the local Tavu5Class pointer.

I still need to confirm that the moved code keeps the earlier counter bump and the cache assignment in the same order. I also need to check that the default-PIN text is still wiped after use. Token state that the entries touch directly, such as PinVerified and TokenAutoLoginOK, stays reset here.

The card side matters too. In the rig, the 64 KB table takes the AODF access bytes as a parameter. The 64 KB AODF allows SE 4 (User) as well as SE 3, as the 32 KB card does. RX7 keeps its old bytes because its PINs carry no such mark. Edge cases: if the AODF cannot be selected or loaded, the limits are skipped and nothing is saved. If the save fails, nothing is marked stale. The SO flag must not be touched.

For tests, I add a case run on both 0x9540 and 0x9520. It inserts a token that shows CKF_USER_PIN_TO_BE_CHANGED, logs in as the User and changes the PIN. It checks that an update to record 2 of the AODF (00 DC 02 04) is sent and answered 90 00. C_GetTokenInfo must then show the flag cleared while CKF_SO_PIN_TO_BE_CHANGED is still set, and a log-in with the new PIN must succeed. The kit test tightens to a single rule: only the token still on its default PIN asks for a change.